The IVF-RQ reader does its own list planning, batched reads and read buffers. It groups lists by the host's range limit, reads payloads, and reads oversized lists in pieces. Other IVF families get this from a shared list store and probe walk. Because the code is duplicated, fixes and behaviour can drift, and IVF-RQ does not use the common engine's list handling, its parallel walk rules or its statistics hooks. IVF-RQ search should go through the shared list engine and give the same results and the same statistics as it does today.

Today the IVF-RQ reader keeps two private helpers. One is next_group, which fills a vector of optional RQListPayloadMeta and uses util::bounded_ivf_payload_batch_end with the host's max_ranges_per_call to decide how many lists a read goes over. The other is read_group, which allocates per-list buffers, issues one batched read for the non-empty payloads, and reads a list above one read piece alone and in pieces. The search also manages its own per-thread state, so the source pulls in tbb::enumerable_thread_specific. The shared ivf_lists::ListStore and ivf_search::walk_probes already cover all of this, and IVF-RQ is the family that still has its own copy.

The difficulty is the payload shape. The store assumes a 12-byte ID block followed by rows of code_size bytes. An RQ payload starts with a 16-byte head (base ID, ID-section length, code length), then delta-varint IDs, then codes in 32-row blocks, then the factors in the same blocks. The store now has a ListPayloadLayout interface and a ListView::side span, so I will write an RQPayloadLayout over the reader. It forwards payload_len to list_payload_len and payload_offset to checked_list_offset on list_offsets_. It also supplies code_start, admit_group for the memory budget, read_piece and max_rows. Its parse runs parse_list_payload's checks in the same order, so the error messages stay the same. It needs the reader's private fields, so it becomes a friend. The reader owns a ListStore, built in ensure_loaded with format "IVF-RQ" and a code size of bits times plane_size.

Next is the scanner. walk_probes hands the scanner a ListView, not an RQReadList. I will factor the inner loop into scan_blocked_rows, which takes ids, code bytes and factor bytes as spans, and keep scan_blocked_list as a wrapper over a loaded list. The factors come in as little-endian f32 bytes at any alignment. The store aligns only the code start to 64 bytes, so the side section can sit anywhere, and the scan has to read factors unaligned rather than reinterpreting the bytes as floats. RQListScanner then supplies Work = RQQueryWork and Stats = IVFRQSearchStats, along with parallel_rows = kParallelListRows and prescan_rows = kFastScanRows. The walk drives the pre-scan and the parallel counters, so the stats struct gains count_prescan and count_parallel_lists, both saturating.

Query preparation changes too. The scan needs the query's squared norm, and RQQueryWork::prepare now stores it as query_norm. The FastScan tables are needed only when the scan will take that path: no filter, at least 2 bits and D' of at least 256. I will expose that test as rq_scan_uses_fastscan. The scanner computes it once from its filter and passes it to prepare, so filtered or low-bit searches skip building the tables. This relies on the quantizer's prepare_query_into accepting that flag. That signature change has to be checked in the rabitq code. Every scan call must also use the same filter the scanner was built with, or the tables could be missing when the FastScan path runs.

I am choosing a layout object over teaching the store RQ's format directly. The layout keeps RQ's checks and wording inside RQ, and any other non-standard family can describe its payload the same way. Another option was to keep read_group and call only walk_probes, but that would leave the duplicated batching in place, which is the problem this work is meant to remove.

For edge cases, an empty list has payload_len 0 and must never be parsed. A list that goes over read_piece is read alone in pieces. The max_rows reservation must not trust a corrupt count. Tests should pin search results and every IVFRQSearchStats field, including prescans and parallel_list_scans, at several pool sizes, and check that filtered and unfiltered searches match the old output. They should also feed corrupt payloads and expect the same error kinds and texts, cover a list larger than one read piece, and cover factors at an unaligned offset.